With a hardware trigger, the number of samples the scope keeps before the trigger point takes no account of TRIG:DELAY, the horizontal position the scope client sends. The trigger therefore lands at a place in the waveform that does not match what the user asked for. The trigger should fall at the sample the delay names, counted from the start of the capture and in sample periods at the current rate. A negative delay should put it at the first sample. This matters because the client places its horizontal position from that delay, so the display is wrong whenever the two disagree.

When the sigrok device runs a session, run_session sets capture.depth and prepares the buffer, then lands the capture. Nothing tells the driver how much of the depth to keep before the trigger, so the pre-trigger share is whatever the driver defaults to, and capture.trigger.delay_fs is ignored. I'll work out a sample count from delay_fs, the rate the session runs at, and the depth, and offer it to the driver before landing begins. That only applies when run.hardware_trigger is set. The software trigger path places the edge on its own and probably needs a separate look. The arithmetic goes in a small pre_trigger helper, and run_session calls it and passes the result to offer_pre_trigger. I won't bury it inside run_session, because it has boundaries that deserve their own tests.

Those boundaries are a negative delay, which should clamp to zero samples before the trigger, and a delay longer than the depth, which has to be clamped below the depth. Rounding matters too. The header's trigger_phase_fs should stay a whole number of timescale_fs periods. The edge may come one sample after the named one, so the tests accept the named frame or the frame after it.

Some existing tests now depend on the delay. Until now they relied on the driver's default pre-trigger, and with the delay honoured an unset delay could leave the edge at frame 0. The test "a digital source delivers the edge once" checks the sample before the edge, so that sample must exist. I'll give it TRIG:DELAY 80000000000, which is 400 samples of 200 ns at 5 MHz and well inside 4000 samples of depth. RefusedTriggerSourceLeavesThePreviousOne gets the same value. The emulated-device test HardwareTriggerGivesTheEdgeFrame gets a delay of 200 samples.

The new end-to-end test runs the pro model with the counter signal at 5 MHz and a depth of 10000. It sets the trigger the way the client does: D0, level 0, rising edge, plus a delay. One case puts the trigger at 3000 samples (30 % of the depth). The other uses a negative delay of one sample and expects frame 0. The test fetches twice per case so that re-arming keeps the setting. For each fetch it checks the sample count, the timescale, that the phase is a whole number of periods, and that the trigger frame is the named frame or the next. It also checks that D0 is high there and low on the sample before whenever one exists, and that the counter stays intact.